When a PDF report is exported to a file that already holds a good PDF, and the disk fills up or a write otherwise fails, the export can leave a truncated PDF where the good one was. It may also report success, because the printer does not report the error. The export should either produce the whole PDF or fail with a message naming the file, leaving any earlier file untouched.

Right now exportPdf points QPrinter straight at the user's path. After painting, it only checks that the path is a file with a non-zero size. QPrinter does not report a full disk, so a half-written PDF passes that check. Worse, it has already replaced whatever was there. The size check can't tell a complete file from a cut-off one, and by the time it runs the older file is gone.

I'll have the printer draw into a QTemporaryDir instead. Then I read that output back with SafeFile::read, capped at 1 GiB, and write it to the real path with SafeFile::write, which checks every write. This is the same complete-or-nothing handling that SharedFiles and the traffic log use. The target is only touched once the full bytes are in memory, and it goes through a helper that detects a failed write.

If the scratch directory is invalid, the read fails, or the PDF comes out empty, I keep the existing "o ficheiro … não foi escrito" error, naming the user's path rather than the scratch file. Paint errors still return early as before. A test should run the export under a small RLIMIT_FSIZE over an existing PDF, and confirm that it fails, names the file, and leaves the old file byte-identical.